When a host starts its probe server just before calling start() in init-process mode, the fork can happen while that server's thread is still setting up. The worker then inherits a half-built server, and possibly a lock that thread held. start() should fork only once the probe server is serving, and a test should prove it.

Today start_health_server_thread detaches a thread running serve_health and returns at once. The host's comment says that starting the server first means it "is serving, not starting up" when the process forks, but nothing enforces that. If the thread is still between bind and listen, or in the middle of arming accept, when BaseRunner::start forks, the worker inherits that state mid-way, along with any locks that thread held. The fix is for start() in init-process mode to wait, before forking, until every probe server thread has set up or failed. This needs a count in the health code that the thread decrements once it listens with accept armed, even when setup throws. It also needs a fork handler that resets the count in the child.

The test I am adding belongs to a lifecycle suite. It runs the probe helper in a probe-server-at-fork mode, which holds listen() until the fork's prepare handler runs or 1 s after start() is entered. The prepare handler prints whether the server had already listened. The test expects "probe server set up at fork: yes" and an exit status of 7, so a fork that does not wait prints "no". The header comment and the host's comment also need updating to describe the new guarantee.